When a certificate verification reads the trusted storage and finds one of its items locked by another thread, it keeps a processor busy re-reading the storage in a tight loop for as long as the other thread holds that lock. It should instead wait quietly, re-reading the storage only a handful of times while the lock is held, so verifications stop burning CPU during contention.

In TTrustRefusals the storage is read through ReadStorage over Options.TrustedStorage->Certificates(). When that returns false because an item is held by another thread, the loop clears Refused_, notes the options' CA again, clears StoredByName_, trims Held_ back to the CA entry, and calls std::this_thread::yield() before trying again. Yield gives the processor back only if something else is runnable, so on an idle core this amounts to spinning, with thousands of full storage reads while the other thread holds the item. I cannot just wait on the item's lock instead. The list is locked before its items, and an item leaving the list locks the item first. Once the list is released the item may be freed, so blocking on it is not an option.

My plan is to replace the yield with a sleep that starts at 50 microseconds and doubles on every retry, capped by a new constant of 10000 microseconds. Short holds stay cheap, and a long hold costs at most about one read per cap interval. The pause variable has to be local to this loop, so each verification starts short again. I need to include chrono. The test should hold the root item's lock on another thread for half a second, run Verify, and check two things: that the chain still verifies, and that the counter of storage reads grows by fewer than 400.